The demo viewer tests, like the rest of the test suite, still create real files in a temporary directory on disk to set up ENDSCN.SCN and LAST.SHL. That makes them depend on the host file system: its case sensitivity, its leftover state and its speed. The headless machine should serve the program's files from memory, so these tests run the same way everywhere and never touch the disk. The viewer tests should set up their screen and farewell files that way. They should keep checking exactly the behaviour they check today, including that file names match without regard to case.

Right now every fixture in this file owns a TempDir, and each test calls WriteFile to drop ENDSCN.SCN and LAST.SHL into it before running the viewer. DemoViewer, FarewellLineEnds, AnExtendedKeyIsTakenWhole, the parameterised DemoViewerFails and the standalone DemoEndFiles case all follow this pattern. So the viewer's file reads go to the real directory, and how case-blind matching behaves depends partly on the host's file system. The test that checks lowercase endscn.scn is found as ENDSCN.SCN is only as reliable as that file system allows.

The rest of the suite is moving to an in-memory file store: a MemoryDir scope object together with HeadlessPutFile, HeadlessRemoveFile and HeadlessFileLookups. Names are resolved by a DOS-style matcher that has its own tests, where an exact name wins and otherwise the single case-blind match counts. This file should follow. I'll replace each TempDir with a MemoryDir and each WriteFile with HeadlessPutFile, keeping the same names and contents. I'm not keeping a hybrid where some tests stay on disk. Mixing the two would mean the viewer's reads go through different paths depending on the test, and the case-folding test would stop saying anything about the logic the program actually uses.

There are a few details to watch. In FarewellLineEnds and in the parameterised failure tests, HeadlessReset runs between cases. I need to check whether reset clears the in-memory files or whether only the MemoryDir lifetime governs them, because each case puts its own files in any case. In DemoViewerFails, missing files are expressed by not putting them: c.last being nullptr, or c.screenBytes being negative. A truncated screen is still a substring of ScreenFile. That should carry over unchanged as long as an absent entry in memory reads as a missing file. In DemoEndFiles, MemoryDir is now declared after HeadlessReset, the same position TempDir held. Whether that order matters depends on how MemoryDir hooks into the headless state, which I should confirm.

Nothing in the viewer itself should need to change if ReadEndScreen and the farewell reader already go through the machine's file layer. Tests elsewhere that used std::remove or PcLogOpens are being moved to the memory equivalents at the same time. This file has neither, so only the fixture members and the file setup need touching.

The tests should keep pinning what they pin today. The screen is shown and then the first farewell line appears on a key. The various line endings are handled. An extended key is consumed whole. Each failure case leaves its message on a cleaned screen. And lowercase file names are found by their uppercase names, which now exercises the project's own matcher rather than the host's.